Text columns read through the ODBC cursor always go through UTF-16. For SQLite, whose narrow text is already UTF-8, this wastes a conversion on every text cell. Such drivers should hand text straight to the cell as UTF-8 bytes, and other drivers should keep working as before.

Today fetchText always calls SQLGetData with SQL_C_WCHAR into wideBuffer_ and builds a QString through the wideText helper. Every SQLite text value therefore goes from UTF-8 to UTF-16 in the driver and then back again. I'll take the choice once, at construction, from the session's narrowTextIsUtf8, which checks the engine name against "SQLite". I'll keep it in a textIsUtf8_ member so fetchText only branches between fetchUtf8Text and fetchWideText. The UTF-8 path reads SQL_C_CHAR directly into cell.bytes, so nothing is copied afterwards.

Truncation needs care. A full buffer ends with the driver's terminator, so only room − 1 bytes are usable. When the indicator is SQL_NO_TOTAL I double the room. Otherwise I size the next read from what is left. I also have to handle SQL_NULL_DATA, SQL_NO_DATA, and empty strings. The wide path has to work in parts in the same way. Error checks for both paths and the existing read lambda go through a single checkRead helper. Tests should check a value longer than 256 bytes, multibyte characters that are split across reads, NULL values, empty strings, and a driver that is not SQLite.